Connection alerts should show which country the remote address belongs to. Today the app never reads the country zone data that the build installs with the agent's resources, so alerts carry no country. The zones must be loaded fully before the first alert is looked up.

Right now MainInterface builds its controllers in the constructor, wires them up, and calls awakeFromNib on the configuration, presets and log keeper. Nothing reads the country zones. Each alert arrives through the daemon's receive loop, which the delegate starts. If the zones were loaded lazily on the first alert, or on a background thread, a look-up could run against a half-filled table while something else is still writing it. I want the controller that owns the zones to be a child of MainInterface, created alongside the others. It should load in the same awakeFromNib sequence, on the main thread, and finish before the receive loop can deliver anything. I'll state that ordering in a comment, because moving the call later would quietly break it.

The header needs a forward declaration, the member and an accessor so tests can reach the controller. Because the zones live in shared state through PACountryTable, the test reset has to clear them with setCountryZones({}) so tests don't leak into each other. The faster parsing of plain "a.b.c.d/len" networks in TLMatchIP probably exists to make reading many zone lines cheap. Tests should check that the installed "aggregated" zone files match the ones the build made, which may be none when there is no country database.